When a probability sits at exactly 0 and its true maximum lies just inside the boundary, at around 1e-8 or below, the fit wrongly keeps it at 0. The check that decides whether 0 is the maximum reads the slope a little above 0. For such a value that slope is already flat or falling, even though the likelihood rises steeply from 0 itself. The result is a worse log-likelihood and a misleading boundary estimate. Zeros like this should be recognised and moved to their interior maximum, so the reported estimates match the true maximum however small the value.

Today `probe_zeros` sets every cell at 0 to `boundary::kProbe` (1e-8) and runs one EM iteration there. It then reads each cell's slope with `f.slope(c.e, factor, kProbe)`. A cell whose slope rises goes to `rose`, or to `unsure` when its family's M-step fell short of its maximum. Any other cell is taken to have its maximum at 0. For `rose`, `try_lift` walks `boundary::kLiftLevels` and keeps the first level that raises the objective. The flaw is that the slope at kProbe is not the slope at 0. If a value's maximum is near or below 1e-8, the objective can rise steeply from 0 and already be flat or falling at 1e-8. A move of a panel with its maximum at 1e-8 is the case I have in mind, where the objective falls below its value at 0 from 1e-7. Such a cell is read as flat and stays pinned at 0.

My plan is a second, deeper probe, used only for cells that look flat at kProbe. In the first read I collect into `flat` the cells that do not rise and whose family was not short of its maximum. Short-of-max cells that don't rise are still dropped as before, because their factors are not reliable anyway. If `flat` is non-empty, I restore the kept state. Then I probe again with the ordinary zeros at kProbe and the flat ones at a new `kDeepProbe` of 1e-30, and read only those at that level. A cell that rises there joins `rose`, or `unsure` if its family was short of its maximum in that iteration. At 1e-30 the factor's rounding does not depend on the level, and a product of a few probabilities stays in the normal range, so the read should be as trustworthy as at 1e-8.

A simpler option would be to probe everything at 1e-30 from the start. I'd rather not, because the existing kProbe reading and lift path work for the common case and I don't want to change their behaviour. Lowering kProbe itself would affect every other use of that constant.

The later code in `probe_zeros` records `w.loglik` and the diffs from the probe iteration, and it re-runs `probe()` when no lift is kept. So the workspace must be left in the kProbe probe's state before it goes on. After a deep probe, when anything rose, I put back and run `probe()` again. When nothing rose, the existing `rose.empty()` branch puts back anyway. I also turn `probe` into a thin wrapper around a `probe_at(deeper)` lambda so both probes share the same code.

A value that rises only at 1e-30 may have its maximum far below the smallest ordinary lift level, so `kLiftLevels` alone could find no rise. I pass a `deep` flag, set when `rose` grew during the deep read, into `try_lift`. After the usual levels fail, it tries `kDeepLiftLevels`, from 1e-7 down to 1e-30, and keeps the first one where the objective is higher. I refactor the body into an `at(level)` lambda that lifts, compares with `higher`, and undoes on failure, so both loops share it. The deep levels apply to the whole `rose` set, not only the cells that rose deep. That matches how lifts already move cells together.

Getting such a value off 0 is only half the job. The EM crawls toward a tiny interior maximum, so the Newton polish probably needs more steps and a step in probabilities. Those constants and the driver code change alongside this. The test should build data whose FREQ is N times each pattern's probability under a model with one tiny cell, so that model is the exact maximum. It should then check that the printed estimates and standard errors match the model and the brute-force Hessian. It should do this at several FREQ scales, with shared-row groups, and with WEIGHT.